Transfers leave no lasting record. Once the screen is cleared there is no way to tell which files moved, over which line, with which protocol, how big they were, how long they took, or whether they finished, failed or were cancelled. We want every transfer to append one line per file to a transfer log: the time, driver, protocol, direction, line, full path, bytes, seconds, rate and result. A transfer in which no file got under way still gets a line. If the log cannot be written, the user should be told, and the transfer itself must go on as before.

Right now `Transfer` runs the program, decides `ended_well` from the exit status, the cancel flag and the hang-up flag, and then reports each file to the speaker. When receiving, it walks the `StoredFile`s that `receive->Store` returns. When sending, it walks the `announced` headers. After that it works out an overall time from the first announcement to `data_end`. All of this goes to `speaker.Say` and nowhere else. So the information needed for a log line is already at hand while the loops run. What is missing is a place to collect it and a file to append it to.

I plan to build one `LogEntry` holding the fields that are the same for every file: the speaker's name as the driver, the protocol, send or receive, and the device. A small `add_to_log` lambda then fills in path, bytes, seconds and result, and appends a `LogLine` stamped with `std::time`. I gather every line into one string and append it once, through `AppendToLog` at the path `TransferLogPath` gives. Doing a single append at the end is better than opening the file once per file. It keeps a transfer's lines together, and there is only one place that can fail and need a message. If the append fails, I say so through the speaker and go on. The log must never change the transfer's result. Relative paths get `CurrentFolder()` put in front so the log always shows absolute paths. An empty path is written as "-".

Each file's seconds should cover only the span its data flowed. That is from its own header to the next header, or to `data_end` for the last one, and never negative, hence the `std::max`. For received files I need to know which header a `StoredFile` came from. The order of `Store`'s output follows the order of the headers, and arrivals that were never announced come after them. Still, `Store` will record a `header` index on each `StoredFile`, with -1 for unannounced arrivals. `file_seconds` returns 0 for anything out of range.

The result text needs care. I build one `failure` string. It reads "cancelled" if the transfer was cancelled, "failed: the line went away" on hang-up, and otherwise the program name with its exit status. For received files, a storing problem is logged as "failed: could not be stored: …". A file with no path is "skipped" if the transfer ended well, or `failure` if not. An incomplete file is "failed: cut off", unless the transfer was cancelled, in which case it is "cancelled". For sent files the header only gives a name, so I look up the entry in `files` whose last part matches, to log its real path. If nothing matches, the header name stands. The header's length, or 0, is the byte count. If no line was produced at all, I still log a single "-" line whose result is either "complete" or `failure`.

Other things have to change with this. `StoredFile` gains the `header` field. The test installation points `ZOLMAR_LOG` at a file in its directory and offers a `Log()` reader that splits the file on tabs. I should check that `TransferLogPath` reads that variable, and that `LogLine` writes ten tab-separated fields ending in a newline.

The tests should pin down four cases. An lrzsz receive gives exactly one line with driver, protocol, "receive", line and absolute path, then the exact size and "complete". A recovery receive that was cut off logs the `.partial` path, the partial size and "failed: cut off". Kermit, in both directions, logs "Kermit" and the right path. A cancelled transfer that never started logs "-" and "cancelled".